The device context exposes its trend hand-over state and its hooks as bare public fields: the chart title, the last trend asked for, the chart windows pointer and the F1 help callback. Any code can write any of them at any time, and the title and the recorded ask can drift apart. I want that state kept inside the context and reached through a small, deliberate interface. Recording a trend ask should take its title from the current chart title. The window tests should keep checking the same behaviour through that interface.

Today the context class declares `chartTitle`, `lastTrend`, `charts` and `showHelp` as public members. The window tests poke them directly. They reset `lastTrend` before each double-click and read its title, code and kind afterwards. They assign `context->charts` to a recording or device chart set and set it back to nullptr at the end. They assign a lambda to `showHelp` to capture the sections F1 asks for. Nothing stops a window from writing the title and the trend record separately, so they can disagree.

I am moving these four into private members (`chartTitle_`, `lastTrend_`, `charts_`, `showHelp_`) beside the other private state. They will be reached through const readers and explicit setters: `chartTitle()`/`setChartTitle`, `lastTrend()`, `charts()`/`setCharts`, `showHelp()`/`setShowHelp`. For the trend record I am not adding a plain setter. `askedTrend(code, kind)` builds the record from the current chart title, so the title in the ask is always the one the window will carry. `forgetTrend()` clears it. I could keep public fields and just document the pairing, but the point is to make the pairing impossible to break. A generic setter for `lastTrend` would reopen the same gap. `showHelp` gets a `ShowHelp` alias and is moved into place. The reader returns a const reference, so callers still test it for emptiness before calling. That matches the existing "unset: nothing" rule, but each call site needs checking.

Every reader and writer of these fields elsewhere probably has to change too. That covers the device windows that set the chart title and record the ask when a temperature is double-clicked, and the code that opens charts or calls help. I still need to search the project for each use. The trend hand-over probably sets the chart title first and then records the ask. If some path records without setting the title, it will now carry a stale title, and I need to watch for that.

In this test file the behaviour pinned stays the same. Each double-clicked temperature label must leave a trend ask whose title matches both the case title and `chartTitle()`, with the expected code and kind. `forgetTrend()` before each click makes sure the assertion sees a fresh ask and not a leftover. The chart tests must still route trends and the user curve through whatever `setCharts` hands in, and must clear it afterwards so later tests start without charts. The F1 test must still collect one section per window through `setShowHelp`.